The feature table's special case for firmware 2.1.0_RC1 (rows whose first supported version is 2.1.0_Test13 refuse it) is matched by prefix. Because of that, later builds such as 2.1.0_RC12 are wrongly refused. The rule should apply to 2.1.0_RC1 with or without an edition suffix, and to no other build.

In rowRejectsVersion, the check for rows starting at 2.1.0_Test13 uses version.startsWith("2.1.0_RC1") and then forces v to kVersion2_0_0, which makes RC1 count as older than the test build. A prefix test also matches "2.1.0_RC12", "2.1.0_RC13" and so on, so those later release candidates are treated like RC1 and refused. The intent is to catch RC1 itself, including edition builds like "2.1.0_RC1_Redazad".

My fix is a small helper, isBuild. It requires the prefix and then checks the next character: if there is one and it is a digit, the text names a different build. Exact matching would not work, because it drops the edition forms. A regex would work but is heavier than the existing prefix-style checks. Rejecting only on a following digit keeps the underscore suffix matching. The tests should pin down that row 91 still refuses "2.1.0_RC1" and "2.1.0_RC1_Redazad", still accepts "2.1.0_RC2", and now accepts "2.1.0_RC12".